When an import stops partway, the error gives only the failing line's own reason. If the batch's database transaction was lost earlier, the user is not told which lines were really saved, and may get a confusing "saving previous lines failed" note as well. The stop message should state the real cause consistently for the confirmation, ORB and ViDiru imports.

Right now `ConfirmationRun::stop` abandons the line, builds the text from `lineError` with the caller's `reason`, and then calls `m_batch.finish`. If `finish` fails, it appends the "salvataggio delle righe precedenti non è riuscito" suffix. The batch never knows which source line it is on, so when its transaction is lost it cannot say where. The stop text only echoes whatever error the current line hit, which may just be a side effect of the earlier loss. I want the batch to phrase the stop reason itself through `stopReason(reason)`. For that it needs the current line, so I call `setLine` before each record in both `textFile` (with `reader.lineNumber()`) and `workbook` (with `row`).

Order matters here. `finish` has to run before I build the text, because `finish` is probably where a lost transaction gets noticed. When `transactionLost()` is true, I skip the appended suffix, since the reworded reason probably covers that already and the user would otherwise read it twice. `OrbRun` and `ViDiruRun` need the same `setLine`/`stopReason` handling. In `ViDiruRun`, `m_batch` may be null, so the plain reason stays. A test should fail a line after the transaction is lost and check that the message carries the batch's reason once, with no duplicate suffix. It should also check that an ordinary failure still reads as before.